Certificates for calibrations and bump tests need to name the issuing service centre and its address, and a calibration is to be judged against a tolerance that the site can set. Today the settings file carries neither. A new settings section should hold the calibration tolerance as a percent (default 10), the organisation and the address. Values that are blank or out of range should fall back to the default instead of producing odd certificates.

Today LoadSettings fills the device config (numeric keys, LogEnable, save directories, image file) and reads nothing about who certifies or how tight a calibration must be. The certificate code is moving to take an issuer from the session's records settings and to judge as-left readings against a tolerance, so the session needs those values when settings load. I am putting the reading in its own function, called from LoadSettings, instead of inlining it. That lets tests drive it with a TProfile directly, and the header documents the section's keys in one place.

The tolerance is stored in tenths of a percent, so I convert the percent and round it with std::lround instead of truncating. That way a value such as 2.5 becomes 25. The value is accepted only when it is above 0 and at most 50. An empty value, a non-number (which I expect TextToDouble turns into 0), zero, a negative or anything over 50 leaves the default of 100. Organisation and address are trimmed. Tests should pin the boundaries 0, 50, 50.1, a missing key, a fractional value and the trimming.